When Chart.Export writes to a path that is already a symbolic link, the chart image goes through the link and overwrites the file it points to. Exporting should put a fresh picture file at the name the caller gave and leave any linked-to file untouched.

Right now the ChartObject export renders the PNG bytes with RenderChartPng. It then opens a std::ofstream on standin::NativePath(path) in binary mode, writes the bytes, and returns whether the stream is still good. An ofstream follows a symlink planted at that name, so the picture lands in whatever file the link points at. That file is not ours to touch. A failure partway through can also leave a truncated file, and the caller would still see a result based only on stream state. The name is a scratch picture the caller chose, so the right behaviour is to replace the name itself, whole. We should never write through it.

I'll route the write through standin::WriteFileAtomically, which I need to include. I'll pass Durability::kSynced and NamedBy::kProgram, and map a falsy return to true for ReturnBool, which assumes a falsy return means success. That helper's contract still needs a check. Once the stream is no longer used, <fstream> can go. A test should plant a symlink at chart.png pointing at a file with known text, then export. It should check that the result is VARIANT_TRUE, that chart.png is no longer a symlink and is non-empty, and that the kept file still reads exactly as before.